The command-line port job currently works out what a read or write did by scraping the window's status panel, the failure text and the selected protocol. It should take the result from the operation itself. Then a found protocol can be compared with the one the user asked for, and the case where no protocol is known can be shown as nothing.

Right now protocolName takes a bool and always yields "cr" or "stx". RequestedConfig::protocol() returns that string, built from choice.stxProtocol. The port job compares it as text against result.protocol, and result.protocol comes from m_view.selectedProtocol(). Now that Verifica and Configura are about to return an ops::Outcome that carries an optional ops::Protocol, comparing strings means converting in both directions. It also hides the case where the operation found no protocol at all.

So RequestedConfig::protocol() should return ops::Protocol directly, mapping stxProtocol to Stx or Cr. The string form moves entirely into protocolName, which now takes std::optional<ops::Protocol> and returns an empty QString when there is no protocol. The header needs ops/outcome.h and <optional> included, and the comment should say "empty for none". The read-back message in PortJob::writeFound probably still formats protocols, so those calls need converting through protocolName. A test should pin down that an empty optional gives an empty string and that Stx and Cr give "stx" and "cr".